The C++ sources no longer match the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit while others are wrapped when they don't need to be. Reformat the code so it passes a formatting check cleanly, with no change in behaviour.

In the preferences dialog source, the include block lists QIcon between QDialogButtonBox and QFormLayout, which breaks the alphabetical order the formatter enforces. The initialiser for m_chkAutostart, which wraps a QCheckBox in named(), also sits on one line that is too long for the column limit. These are the only two problems in this file. The fix is to move QIcon after QHBoxLayout and break the m_chkAutostart initialiser after its opening parenthesis, leaving the named(...) call whole on the next line. The other sources in the tree have the same kind of drift, and the same pass fixes them.

I am letting the formatter set every line break rather than picking them by hand, so the result is reproducible and a CI check can rerun it. Nothing semantic changes: the strings, the object names and the order of member initialisation all stay the same. No new test is needed. The existing tests should still pass, and running the formatter a second time should produce no changes.